The shared package structures do not follow one naming style. ListEntry's fields are capitalized (Name, CompressedSize, Checksum), but the list record read from the list file, the located package paths, the file-name pairs, the entry-stream result, and the create and pack records use lower-case field names. Code that reads a list record has to switch styles on a single line. I want the public fields of these shared structures to use the same capitalized style as ListEntry, everywhere they are used. Behaviour, messages and file formats must stay exactly as they are.

In this file, LocatePackage builds a PackagePaths from the opened spelling of kListFileName, kDataFileName and kLibraryFileName. There are two versions: one joins the names directly to sourceDir, and the other, in the #else branch, looks each name up with FindIgnoringCase. ReadListRecord fills a ListRecord, storing the raw length byte in nameLength and the decoded ListEntry in entry. DecodeListEntry checks that record with NameLengthProblem and CompressedSizeProblem and then moves the entry out. The mixed style is plain in that function: fields.entry.CompressedSize puts a lower-case field next to a capitalized one.

My plan is a pure rename. ListRecord gets NameLength and Entry. PackagePaths gets List, Data and Library. The file-name pairs get Opened and Checked. I am not touching ListEntry, because it already has the target style. I also want to limit the rename to structures shared across files. The audit and extract code keeps its own per-entry records, such as AuditedEntry with index, entry and problems and PlannedEntry with offset and problem. Those are probably local to their files, so I leave them lower-case for now rather than widen the change. The same goes for member variables such as report_.title.

Both platform branches of LocatePackage have to change together. A build on one platform only compiles one of them, so a missed spelling in the other would go unnoticed until someone builds there. Every user of the renamed types has to follow as well. The audit code reads paths_.List, paths_.Data and paths_.Library, along with kDataFileName.Checked and the stream's Outcome and ChecksumMatches. The extract code compares against paths.List, paths.Data and paths.Library. The create and pack code uses PackInput's Name, Shown, Path and Size, Findings' Problem and Warnings, and CreateOptions' InputDir, OutputDir and Title. Other users probably exist, so I will search the whole project for the old spellings. If some header keeps an old field, the compiler will report it.

No logic changes. The clamp through std::min against kMaxNameLength, the offsets 81 and 85, and the order of the checks all stay the same. A test should confirm that: the project builds cleanly on both platform branches, and the existing decoding, audit and extract tests still pass with the same messages and results.